The EQ editor's spectrum analyser costs too much CPU. Every refresh tick repaints the whole view. Both spectra are filled in full, so the output's shape is painted even where the input's opaque shape then covers it completely. The editor's paint also takes a slow path for what is really a vertical gradient. The analyser should redraw only the rows that can have changed, and skip filling pixels that end up hidden. The picture on screen must stay pixel-for-pixel the same as before, both when the view paints itself and when the editor draws it into its own frame.

Right now `updateSpectrumPath` ends with a bare `repaint()`, so each timer tick invalidates the whole component. `paint` then calls `drawSpectrum` for the output and then for the input. Each call fills its entire closed outline with a gradient (or `colours::control`), and each draws the one-pixel border line at the bottom. The input is drawn last, over the output. Wherever the input's fill is opaque and it covers a region, the output's fill there is wasted work. Rows above both outlines' tops never get drawn either, yet they are still repainted.

For the repaint area, I can bound the drawn rows. Every outline point lies at or below its `top`, and the bottom line is always drawn. So the first drawn row is the minimum of the shown outlines' floored tops and `getHeight() - 1`. The old picture may reach higher than the new one, so I also keep a `paintedFrom`, which is the highest row any paint since the last update has drawn from. I repaint from the lower of the two numbers down to the bottom, then reset `paintedFrom` to the height. Paint lowers it again.

For the hidden output, I would rather not compute an exact geometric difference between two cubic paths. Instead I use coarse 16-pixel column strips. Each cubic segment lies inside the box of its control points. So below the lowest of those points, for every strip the segment spans, the input's shape is solid down to the bottom. I add one extra row as margin for edge antialiasing. Strips the outline does not fully span, between `firstX` and `lastX`, get the full height, meaning nothing is solid there. I then rebuild the output outline from its start and cubic elements. Instead of closing it along the bottom, I close it along the stepped line of those solid rows, right to left. The steps sit on integer pixel edges, so they add no smoothing. Above the steps, the rebuilt shape fills exactly the pixels the full outline did. This only holds when the input's fill is opaque: either no gradient, or a gradient where `isOpaque()` is true. It also only holds while the solid rows were found at the current size. If the size has changed, or the strip count no longer matches, I fall back to the full path.

The editor side changes as well. It now composes the background and the spectra into its own frame, then draws that frame. So I expose a `paintSpectraInto(frame, area)` call, plus a `composedByOwner` flag that makes the view's own `paint` do nothing while the editor has already drawn it. When the target is a real image, a vertical gradient can go through `kit::fillPathWithVerticalGradient`, which fills row by row. If that helper declines, I fall back to an ordinary `fillPath`. To allow this, `drawSpectrum` needs a canvas, and it needs the original path (to compute the gradient from the path's top) kept separate from the shape it actually fills.

Some edge cases need care. With an empty path, `fillsOpaquely` returns false and I skip the trimming. The input can be hidden, or its task can be missing. `findSolidRows` only runs when the input is shown and has a task. After that, the `solidSize` and size checks keep any stale solid rows from being used. `paintedFrom` starts at 0, so the first update repaints everything.

The tests should check that the trimmed output is invisible. Painting output-only and then input-only onto one background must give exactly the same pixels as painting both together. That comparison should use jagged spectra with sub-pixel spikes, where the output sometimes dips below the input, and it should run with harmonics on and off. A second test should check that `paintSpectraInto` on an image matches the view's ordinary `paint`.